When a flash or list waits for a speaker with --wait and the process gets a signal such as SIGTERM, the tool stops waiting but reports "no speaker" and exits with the no-speaker code. A script cannot tell an interrupted run from a real absence. It also gets no sign that the tool is waiting at all until the timeout ends. A signal during the wait should be reported as such, in text or JSON, with a signal-based exit status. The tool should also say once, up front, that it is waiting and for how long.

Today listSpeakers loops over hidDfuEnumerate every 200 ms. It returns the speakers it has when the wanted device is present, when waitSeconds runs out, or when SignalWatcher::caught() is set. All three cases look the same to the caller. chooseSpeakers then sets exit to kNoSpeaker unconditionally, so a SIGTERM during a long --wait ends up as a "no speaker in upgrade mode" error. For a script that sent the signal, that message is wrong. I want the signal checked first, on its own. It should print an error saying the run stopped on that signal while waiting, and return an empty list. chooseSpeakers should then pick kSignalBase plus the signal number and return before any device matching or no-speaker message.

I could teach the caller to tell the cases apart from an empty result. But listSpeakers is the place that knows why it stopped, so it is the natural place to print the error. chooseSpeakers only needs to consult SignalWatcher again to pick the exit code. For waiting, I count loop passes and announce only on the first one that does not return. That way a speaker found straight away produces no chatter, and a long wait produces one line. In JSON mode this is a {"event":"waiting","seconds":…} object, plus "device" when one was asked for. Otherwise it is a "kerno-dfu: waiting up to N s for …" line on stderr, with the device passed through printable.

The test harness needs a row where the fake speaker appears only after 60 s. It runs flash --json --wait 60 and sends SIGTERM. It should expect exit 143, a "stopped (signal 15) while waiting" error, and no "no speaker" text anywhere in the output. Separately, the test's file with a non-UTF-8 name needs explicit unlinking, because the temporary directory cannot remove it.